Machine-readable zones printed in coloured ink, such as a visa's blue zone on a card photographed against a dark ground, are not read from colour pictures. In the channel the finder looks at, the print is too light to tell from the card. Such zones should be read without slowing down pages that have no zone at all.

Today, once every pass has failed on a colour picture, the page is given up. The finder works on the lightest channel, and coloured print can fade to paper there, or merge with texture that is just as dark there, such as dark-blue print over grey hatching. The middle channel keeps such print dark. So when nothing is found and the picture is in colour, I want the straight passes to look at the middle channel. I only want that when it is worth it: when a large enough share of the middle channel's ink is paper in the lightest look. That share is cheap to measure against the same-size look. Running the middle channel on every failed colour page would make zone-less pages pay for it.

I need two limits in MrzLimits. One is the ink-share threshold, which I set at 0.01 from tuning run B2. The blue pages come in at 0.021 or more. Most zone-less pages sit near 0.002. It is half the smallest share on the blue pages. The other limit caps this look at six line sets, because each place is read both ways round. Turned passes still follow tryAllOrientations, and the deadline is checked before each attempt. A test should read the blue-ink visa card to its exact lines and find them valid.